Scores with chords lose notes today. When a MusicXML file stacks notes with a chord mark, only the first note is kept and the rest are thrown away, so kanun arrangements come out thinner than written. Chord notes should be kept and struck together with the chord's first note, each on its own string, for the first note's length. A chord note that falls on a string another note of the same chord already uses cannot sound. It should be left out, kept out of the pitch-error figure, and reported in the mandal plan text, as should the count of chord notes played.

Right now the MusicXML reader drops every note that carries a chord mark, so the placement step only ever sees a single line of melody. Each placed note gets its own onset after the previous one. The first step is to keep those notes and flag them with a `chord` field on the score note. Once they reach `placeScore`, they need a meaning: a chord note starts at the onset of the note it belongs to, lasts as long as that first note, and does not move the running time forward. In the test, the G and the comma-flat E both take E4's 500 ms and onset 0, and C5 then starts at 500 rather than later.

The kanun adds a constraint that a piano does not. One string sounds one pitch at a time. The comma-flat E lands on string 15, the same as the chord's E, so it cannot be struck. I want to keep it as a placed note flagged `dropped` rather than delete it. That keeps placed notes one-for-one with score notes, which the fuzz check and the score player can both rely on. I also keep it out of `worstErrorCents`, so a note nobody hears does not raise the reported error. I prefer this to retuning the string or moving the note to another string, because the mandal plan is built around one position per string and quietly changing that would be worse than an honest report.

There are edge cases. A chord mark directly after a rest has nothing to stack on, so that note must be treated as an ordinary note with `chord` false, its own onset of 1700 and its own length. A chord note can be dropped too, and its length has to come from the chord's first note even when it is. The counts `chordNotes` and `droppedChordNotes` feed two Turkish lines at the top of `planLines`. The test fixes their exact wording, one line for chord notes played and one for chord notes not played because they share a string.

Other places move with this. The MusicXML reader's test now expects chord notes to be kept and marked, and tied chords have to merge with their partners rather than be struck again. The fuzz check should reject a note that is both chord and rest, and should confirm that each chord note shares the previous placed note's onset. The score player's event list needs a `together` flag so a chord renders as the sum of its notes from one onset.

In this test file I also want to pin down fine tuning, since a string's offset changes which mandal position is nearest. With offsets of 0 and −5 cents, the two A's stay at mandals 0 and 1, and at −5 the error reported is 5 cents. At one comma flat, both shift up one position with no error. Just past half a comma sharp, both shift down and the error becomes half a comma minus one.